The benchmark report only judges the service on 12-MP and 8-MP JPEGs, against targets of 1.10 and a "fastest peer" that can change from run to run. Now that image reading happens in a separate, confined decoder process, the report also needs to show what that costs. It should cover the smaller 2-MP and 0.75-MP photos too, tighten the targets, and give the decoder process's per-job cost and start-up time. When an earlier service is also running, it should print before/after figures from the same run, so the price of the sandbox can be read off directly.

Today `writeReport` runs two loops over `photo12.jpg` and `photo8.jpg`. Each checks a mixed-size stream against in-process libjpeg-turbo, full decode and /8, with a limit of 1.10. The one-shot section then compares the client tool with `djpeg` at 1.10. The /8 one-shot row goes against whatever `fastestPeer` picks from that group, with a limit of 1.0. That leaves two gaps. The small files, where a fixed per-job overhead from a separate decoder process would show most, are never judged. And nothing in the report says what that process costs, or how the build compares with the one before it.

I'll fold the two mixed-stream loops into one. It runs over scaling 1 and 8 and a table of four sizes, 12, 8, 2 and 0.75 MP, each paired with its label, so the text no longer has to be derived by comparing the file name to `j12`. I'm renaming the rows "long-lived client", since that is what the mixed stream measures, and tightening the limit to 1.05. For the one-shot /8 row I'll name the peer, "djpeg -scale 1/8", rather than take the fastest one. With a fixed peer the row means the same thing from run to run. I still need to check that the one-shot /8 group records a row under exactly that label. If it doesn't, the comparison has nothing to measure against. The one-shot full-decode limit also goes to 1.05.

The before/after rows depend on the earlier instance being there, which the benchmark side now makes optional. So every such row is guarded by `find(..., kLabelBefore)` or `kLabelClientToolBefore` not returning null. Without the option the report looks as it does now, apart from the new targets. The reference rows take a NAN limit, so they are printed but never judged. The one exception is information for 1,000 files against the earlier service in one request, which I'm giving a limit of 1.5. That is the one place where I want the sandbox's cost bounded outright, not just reported.

The decoder-process cost comes from two groups, the engine's information call and its /8 decode on the 0.75-MP file. Each has a row in this process and a row in a decoder process, both in microseconds. The cost is the difference of the two medians, divided by 100 µs, with a limit of 1.0. The text gives both medians and the difference. If either row is missing, the target reads "not measured" and I leave its ratio alone. I need to check what `Target`'s default ratio is, so that such a row isn't counted as passing or failing by accident. Noise can make the difference negative. That ratio would pass, which is acceptable for a cost that small, but it is worth keeping in mind when reading the figures.

Decoder start-up is off a request's path, because spares are kept ready, so it is a reference target carrying the median in milliseconds. I set no limit on it. That relies on `Target`'s default limit meaning "reference", which I still have to confirm. I'm also adding the earlier service's information round trip against process ping-pong, as a reference that sits next to the existing thread ping-pong row.

A test should pin down a few things. With no earlier instance, the report has no "before the sandbox" rows and still has the two decoder-cost targets and the start-up row. With one, each "the same" line follows its parent row. The cost target's text and ratio should match hand-computed medians, and the target should read "not measured" when one side is missing. Finally, all four sizes should appear for both scalings.